A sample that reads within the memory limit can still fail later, when each individual's gene copies become vectors of alleles: 2,000 individuals at 2,000 STANDARD loci are 8 MB of text but about 64 MB of vectors. Today nothing names that step, and the report written while the heap is spent can come out cut short. That step should end only its own project. The log and the results page should name the step and the sample, the page escaping the name. The next project in the run list should still run.

Right now Samples::build_all_vectors just loops over the samples and calls build_allele_vectors on each, with no handler around it. A std::bad_alloc thrown there probably goes up to whatever catches it above, and that handler does not know which step or which sample was running. Errors::error also works against me. It builds its whole line in an std::ostringstream before writing it. A MEMORY report is exactly the case where that string's growth can fail, so the line that explains the failure may be lost or cut short.

I want to catch the failure inside build_all_vectors, one sample at a time. That is the only place that knows the sample's name and its SampleSize. SampleSize is used there as the count of gene copies, and for genotypic data it is probably already doubled; the test expects 4,000 gene copies for 2,000 individuals. Catching higher up in the run loop would be simpler, but it would lose that context. Before reporting, I call clean on every sample, not only the failing one, so the report has room to allocate. Then I pass the step text to end_project_for_memory. That path probably already serves the failed reading of a sample, which also ends only its own project, so this failure ends the same way.

For the report itself, Errors::error should write straight to its stream: a fixed char buffer filled by snprintf for the count and tag, then the name and the message. The choice between the log and std::cerr stays as it is: the report counts only when a log is open. A separate unit test can wrap operator new in a counter. It should check that a MEMORY report allocates nothing beyond copying its function-name argument, and that both the log line and the results echo come out whole.

The edge cases are the name and the limits. I give the sample the name W & <t>. The log must keep it raw, while the htm page must show it as W &amp; &lt;t&gt;, escaped like the rest of the page. The address space is limited to 49152 KB, which is 48 MB. That is enough to read the 8 MB of text but not to build the roughly 64 MB of vectors. Under the address sanitizer the address space is not limited, so the test skips there. The file's header comment should now list vectors of alleles among the things memory cannot hold.

The end-to-end test runs a list of two projects, wide.drp and then p.drp. It should check the following:
- the exit code is 1;
- stderr names wide.drp with "not enough memory" and "(see the log)";
- the log has the step line naming the sample and 4,000 gene copies, then the #[MEMORY # 1] line from Samples::build_all_vectors(), then "Error during run of wide.drp";
- the htm page holds the escaped step, the echo and the reason;
- p.res has a log reporting a successful run of p.drp.